The RtAudio output driver still names its private members in the old Delphi style: an uppercase F prefix, as in FMutex, FRate and FOutputs. The rest of the C++ code is moving to lowerCamelCase members with a trailing underscore, and the identifier-naming lint flags every one of these. The mixed styles make the driver harder to read next to the newer code, and the warnings bury real findings. The driver should follow the project convention throughout its implementation and header. Its behaviour, locking and the names the ASIO host sees must not change.

The driver class keeps its state in F-prefixed members. That covers the API, device and display name, the mutex, the error text and the channel count. It also covers the sample format and type, the buffer limits, the rates, the stream core and the watchdog bookkeeping. init, the getters, setSampleRate, getChannelInfo, controlPanel, future, Fail and Accepts all read and write these members, some of them under FMutex. start, stop and getSamplePosition in the stream part of the driver do the same. Nothing is broken at run time. The only problem is that these names clash with the convention the lint enforces, so every member use draws a warning.

I'll do a pure rename to lowerCamelCase with a trailing underscore: mutex_, rate_, outputs_, halves_, liveCore_, and so on. I'll change each declaration and every use in the same pass, so the build stays green. One alternative is to silence the check for this class, but that leaves two styles side by side and doesn't solve the readability complaint. The case where suppression does fit is names that come from outside. The ASIO capability and option enums, such as acdInputMonitor, mirror the host's own names, so they get a NOLINTBEGIN/NOLINTEND pair rather than new spellings. Callback parameter names in the std::function aliases, Sender and InBuffer, are ours and simply become lowercase.

The scope stops at the class's own members. Type names keep their T prefix: TRtAudioDriver, TChannel, TDeviceWorker. Public fields of the plain structs stay as they are: ch.Device, probed->Info, probed->JackPeriod, choice.BufferSize. The check is probably configured to treat those differently, and renaming them would ripple into other files for no gain. Globals like gGranted, gRtErrors and gJackResizes also keep their names.

The one edge case that needs thought is the constructor. name_ is built from device_ after device_ has taken the moved string. That only works because device_ is declared before name_ and the initializer reads the member, not the moved-from parameter. The header keeps api_, device_, name_ in that order, so initialization order is preserved. Beyond that, I have to keep each lock exactly where it was. That means the early read of rate_ before the lock in setSampleRate, and the read of bufferSize_ outside the lock when start reopens a lost stream. The goal is a rename with no behavioural change, so fixing anything here would blur it.

Other things need updating too. Comments that mention the old names, such as "Caller holds FMutex" on AskServer and "inside FMutex when both are held" on workerMutex_, still need a look so they name mutex_. The same goes for any other translation unit of this class that touches these members, and any friend or test code that reaches into them. I'll search the project for the F-prefixed spellings after the rename to catch stragglers.

No behaviour changes, so the existing driver tests should pass untouched, and they are what pins this down. That includes whatever probes init against a fake device, checks buffer-size and rate reporting, and drives start/stop and the watchdog. On top of that, running the identifier-naming check over these files should come back clean. Compiling with warnings on for member-initializer order should confirm that name_ still sees a valid device_.